The pin-base test suite has drifted beyond its stated scope. Besides checking that buffers and pairs reach every sink as the same object, the connect event, and the locked persistents, it also asserts how the package's operation classes present themselves to receivers: which general operation types they cast to, and that the internal stop is not a stream stop. That is about the operation types, not about pins. The suite should go back to covering only pins and locked persistents, and its header comment should describe exactly that.

The file opens with a comment listing what it covers. One item is "how the package's operations present themselves to receivers", and the test behind it, ReceiversMatchingTheGeneralClassesAlsoAcceptThePackagesOwn, casts a TFBInternalBufferOperation to TFBSuppliedBufferOperation and checks its buffer size. It also casts a TFBZTTimeSuppliedStringOperation to TFBSuppliedStringOperation, and checks that TZTInternalStopOperation does not cast to TFBStopOperation. None of this goes through a pin, a sink or a lock. It only checks class relationships, so it does not belong in a suite about pin bases.

I will delete that test and rewrite the opening sentence so it names only the shared buffer and pair object and the connect event, then move on to the locked persistents as before. The test was the only reason for two includes: FBValueOperations.h for the general supplied and stop classes, and ZTOperations.h for the package's own operations. Both go. The other includes stay, because the remaining tests still use the buffer operations, the generic buffer, the streams and the locked persistent. I still need to check that no other test in this file uses the supplied-string or stop classes through those two headers. If one does, the build will fail, and I will keep the header it needs.

I am not moving the assertions into another suite in this change. Whether the operation hierarchy is pinned down somewhere else needs a separate look. The inheritance it checks, especially that an internal stop is not a stream stop, is worth keeping covered. What must still pass here is the same-object test for both sinks, the connect test, and the PSetProp tests, all unchanged.